Once both Teta import files have been checked and found sound, nothing keeps a copy of them. Later runs can only catch a document exported twice if someone hands over earlier exports by hand. We want the checker to also file sound exports into an archive folder the user names, as a read-only copy of both files. It should refuse when there are findings or no documents, and it should flag archives that are damaged or half-written. A failed write should count as an error in the exit code, the same as an unreadable file.

Right now the only exception that stops a check is Unreadable. It carries a Message so it can be told in Polish or English, and it is thrown for a missing folder or an unreadable config.ini. Writing an archive adds a new kind of failure: the archive path is not a folder, or copying the files fails. These are not really "unreadable", so I'm renaming the class to CheckFailure. That keeps one path for "stop and report with exit 2" rather than adding a second exception type that every catch site would have to handle. The throw sites in the configuration reader and in Check, and the header comment on ReadCustomerTemplates, all move to the new name. Any other places that throw or catch Unreadable probably need the same rename.

The Text enum gets the archive messages: not a folder, a damaged archived export (file missing, or files unsound), strange entries, unfinished copies, plus the outcomes Archived, NotArchivedFindings, NothingToArchive and ArchiveFailed. It also gets ArchiveOption for the command line. Every one needs a row in both languages, and the footer now says "cannot be read or archived". Tests should cover the refusals when there are findings and when the register has zero documents. They should check the archived name, RUNDATE_FIRST_LAST, and confirm that a non-folder archive path throws with exit 2. They should also catch damaged or unfinished entries found in an existing archive.